Today, clicking the arrow on a drop-down tool button does nothing. The button cannot be given a popup menu to show under it. It should be able to hold one that it forgets when the menu is freed, and the bar should repaint when the menu closes.

Right now TToolBar::CNNotify answers TBN_DROPDOWN with TBDDRET_DEFAULT and does nothing else. TToolButton has nowhere to keep a menu. The button should keep a TPopupMenu pointer, and it has to register a free notification. Otherwise a freed menu leaves a dangling pointer. Its Notification override clears the field on opRemove. The field should also be a streamable component property restricted to TPopupMenu. On TBN_DROPDOWN the bar looks up the button from iItem and converts the button rect's bottom-left corner to screen coordinates. Then it runs Popup modally. The menu's commands can free the bar during that loop, so I save the HWND and check IsWindow plus FindControl before touching `this`. Only then do I send CN_DROPDOWNCLOSED, whose handler invalidates the bar so the pressed arrow repaints.

The test sets the menu, reads it back, and pumps the queue. It then sends CN_DROPDOWNCLOSED directly and checks that GetUpdateRect reports an update region on the bar. Last, it frees the menu and expects DropdownMenu() to return nullptr.